Code that must refuse malformed UTF-8, such as the DXF reader, which will reject a UTF-8 file whose text is not valid UTF-8, has no reliable way to ask whether bytes are well-formed. The only signal today is a U+FFFD in the decoded text, and that is ambiguous because a genuine U+FFFD in the input is perfectly valid. I want the codec to answer "is this well-formed UTF-8?" directly. It must use exactly the same rules the decoder already applies: cut or overlong sequences, stray continuation bytes, surrogates and points past U+10FFFF are malformed. Decoding itself must not change.

Right now `utf8_decode` does all its work in one loop. ASCII passes straight through. A lead byte determines how many continuation bytes follow and the minimum value allowed for that length. The loop then collects the continuation bytes. If the sequence is cut short, overlong, or fails `isScalar`, the loop appends `kReplacement` and moves `i` to the byte where it stopped. So the decoder already rejects surrogates and values above U+10FFFF, but a caller can only see that by searching the output for U+FFFD. That search gives false alarms on input that really contains the bytes EF BF BD.

I could write a separate validator, but it would copy the lead-byte table, the minimums and the scalar check, and the two copies would drift apart sooner or later. Instead I'll move the per-character step into a helper in an anonymous namespace, `utf8_next`. It takes the buffer, the length and `i` by reference, advances `i`, and returns the scalar value or -1 when the character is malformed. `utf8_decode` becomes a short loop that maps -1 to `kReplacement`. The new `utf8_valid` runs the same helper and returns false on the first -1. Because both go through one function, they agree by construction. Returning `int32_t` is fine: a value that passes the scalar check is at most U+10FFFF, so it never collides with -1.

The edge cases need to stay exactly as they are. A lead byte that matches none of the three patterns, which covers stray continuation bytes and F8 and above, consumes one byte and counts as malformed. That means a five-byte form yields five separate malformed characters. When a sequence is cut, `i` stops at the byte that broke it, so that byte is read again as the start of the next character. When the input ends mid-sequence, `j` reaches `len` and the loop stops there. Overlong forms fail the `c < min` check. Surrogates such as ED A0 80 and values such as F4 90 80 80 or F7 BF BF BF fail `isScalar`, and each produces a single malformed result.

Beyond this file, the header needs declarations for both overloads. The comment on `utf8_decode` should spell out what counts as malformed, and the comment on `utf8_valid` should say that a real U+FFFD is valid. The DXF reader can then drop its private, more lenient decoder and use the codec instead. Its hand-written decoder lets invalid bytes through as raw characters and never checks for surrogates. With the codec it can reject invalid text instead. The fuzzer should change its claims: valid input round-trips through encode, invalid input always decodes with at least one U+FFFD, and decoded text never contains a surrogate or a value past U+10FFFF.

A unit test should cover both functions with one case table. It should include U+D800, U+DFFF followed by an ASCII byte, a surrogate pair written as two three-byte characters (two replacements), U+110000, F7 BF BF BF, and the five-byte form (five replacements). It should also cover the boundaries that must stay valid: U+D7FF, U+E000, U+10FFFF, and a literal U+FFFD, which must count as valid. The existing malformed-input test should keep passing unchanged.